When the program resets to its starting state, the loader window's look (CTS lamp, Done button, wait label) survives. It is held in a function-local static that nothing resets, so a window made after the reset can start from stale state. The loader's state should all reset together, the way a new process starts.

Right now this file keeps the window's look in a local struct, StateLook, inside a function-local static returned by Look(). ApplyLook reads it when a window is created, and ShowLoaderState writes lamp, done and wait into it. The other loader state is spread over separate inline globals, and ResetWindowGlobals resets those field by field. RestartInProgress is cleared elsewhere, in ResetStartupGlobals. The static look is never cleared. After ResetProgramState, a new loader window would start with whatever lamp, Done and wait state the old session left behind.

Other loader state is moving into one object, TheLoad of type LoadRun, and ResetProgramState replaces it with a fresh LoadRun{}. So I drop StateLook and have Look() return TheLoad.look, a LoaderLook with the same defaults: cts true, lamp false, done true, wait false. ApplyLook and ShowLoaderState only need the type name changed.

I prefer this to adding a separate reset call for the static, because a new field could not then be left out of the reset. One catch is that the old names are now references into TheLoad. Assigning to TheLoad has to keep them bound, so it must never be rebuilt in place by other means.

A test should set the lamp and Done through ShowLoaderState, reset the program, and check that a new window shows the constructor's defaults.